The effect item tile and the video item tile each keep their own copies of the click-versus-drag tuning: the 150 ms wait after a release that separates a double click from a preview, the 10-pixel Manhattan travel below which a press stays a click, and the same helper that queues a user-action usage event with the cloud service. These copies can drift apart, so that the two tiles behave or report differently. Both tiles should share one definition, so that they cannot drift and any retuning reaches both at once.

In this effect item widget an anonymous namespace declares kClickWaitMs as 150 and kDragThreshold as 10. It also defines usage(), which fetches IKsClound::getInstance() and, if that is non-null, calls addUserActionByQueue with the name and an empty QJsonObject. The video item widget has the same two constants, with the same comments, and the same usage() body. Nothing but copying ties them together. If I make the sharing explicit, the values cannot diverge.

I'll move all three into a small shared header, KsMaterialItemPress, under a namespace of the same name. Each widget then pulls them into its anonymous namespace with using-declarations, so that kClickWaitMs, kDragThreshold and usage(...) keep their short names and no call site changes. That means startDrag's usage("id_addeffect_drag") and the video widget's usage("id_addvideo_click") stay exactly as they are. A common base class for the tiles is another option, but that means restructuring two widgets that otherwise share little, and it is too much for three small items. The video widget keeps the constants that only it uses, kHighlightMs and kThumbnailMaxMs, local, because they are not press behaviour. The header needs to carry the comments that explain the two numbers. If usage is defined in the header, it must be inline.

Both widgets must include the new header. Whether the IKsClound include is still needed in each widget is worth a check once usage() moves out. While editing, I'll let the formatter rewrap the stylesheet string and the scaled() call, which changes no behaviour. A test should pin down that a release followed by a second press within 150 ms counts as a double click, not a preview. It should pin down that a move under 10 pixels of Manhattan travel stays a click, while a longer one starts a drag. It should also check that each tile still queues the same usage event names.